The fuzz harnesses and their supporting sources are written in two formatting styles. Some function definitions open their brace on a line of its own, others keep it on the signature line. Long signatures wrap in different places, and namespace-closing comments use one space before the slashes in some places and two in others. The wanted outcome is that these sources follow the project's single house style consistently: same-line braces, two spaces before trailing comments, and lines filled out to the column limit. That way diffs stay about behaviour and a formatter check can pass cleanly.

In this XML fuzz harness, ExpectSameTree, ExpectSameIndex, Walk, CheckSaveReadsBack and LLVMFuzzerTestOneInput all put their opening brace on its own line. ExpectSameTree also wraps its parameter list after the second CXmlDocument reference, and the anonymous namespace closes with a single space before its comment. The rest of the codebase probably uses attached braces and two-space trailing comments. The other fuzzers, the image decoder and the XML document sources have the same drift, so I want one formatting pass across all of them rather than a fix to this file alone.

This should be whitespace and layout only. ExpectSameTree's parameters get re-wrapped so that freshParent fits on the first line and the budget reference carries over. Every signature keeps its types, names and order, and the bodies are untouched, including the budget countdown and the kMaxCompared limit. In the neighbouring files, short one-statement functions such as Rewritten and __asan_default_options collapse onto one line. An over-long lambda in the operations table gets split, an if with a bare return joins onto one line, and a wrapped call joins onto one line where it now fits. I'll let the formatter produce all of this rather than editing by hand, so the result matches what a format check expects.

There is no behaviour to test. The check is that the fuzz targets still build and that a run over the existing corpus behaves as before. It is also worth confirming that running the formatter again over these files leaves them unchanged.